The process runner waits a fixed five seconds after SIGTERM before it kills a stopped tool tree. It also waits a fixed two seconds for output streams that a lingering child holds open after the tool exits. Neither wait can be changed. This makes the tests that cover time-outs and stream-holding children slow, because each one sits out the full waits. It also leaves embedders no way to tune them. I want both periods readable and adjustable at run time, with the current values as defaults, so the test suite can use short ones.

Today `supervise` uses two compile-time constants, `KillGraceMs` at 5000 and `DrainMs` at 2000. `stop()` sends terminate to the tree and schedules the kill `KillGraceMs` later. Once the tool's status is known, the loop keeps reading until both streams close or `DrainMs` has passed. The tests show the cost. `timeOutStopsTheWholeTree` expects at least five and a half seconds, and the stream-holding case needs about two. Because the values are fixed, nothing outside the translation unit can shorten them.

I'll replace the constants with file-scope `std::atomic<qint64>` values and add a public getter and setter that take a small struct of `std::chrono::milliseconds`. The struct's default member values become the single source of the defaults. The atomics are initialised from them, so the header owns the numbers. I'm using atomics because `supervise` runs on worker threads while a caller could set the values from any thread. A mutex would be heavier than two independent integers need. Each supervision loads both values once at its start, so one run uses consistent values even if someone changes them mid-flight. That means a change only affects runs that start afterwards. The setter clamps negatives to zero. A zero kill grace means an immediate SIGKILL after terminate, and a zero drain means the loop breaks on the first tick after exit. Both are sensible. I'm not making the values per call, because that would widen `run`'s signature for something only tests and configuration need.

The header needs the struct with defaults and the two function declarations. The test suite should set short periods in `initTestCase`, before any run. The timing assertions then derive from those values. The kill case should expect at least the time-out plus the kill grace, with a bounded margin above that. The stream-holding case should complete close to the drain period, and the "ignore SIGTERM" child should be gone within a much shorter window than before.